Today a table cell's number editor reports nothing when the user presses Enter on text it cannot accept, such as an empty or incomplete value. After a refused key, the remaining text still gets saved, so typing "17" into a 0..16 field stores "1". The masked barcode editor never explains refusals at all. Every number, price and masked editor should say why it refuses a key or Enter, both in the status line and at the cell. A refused key should block the whole entry, leaving the cell unchanged until the user deletes some of the text.

At present `watchRefusals` hooks `QLineEdit::inputRejected` and forwards the validator's `lastProblem()` to `inputRefused`. That covers only the keys a `CellInputCheck` validator rejects. An editor with only an input mask, like `StringMaskDelegate`, has no such validator, so nothing reports for it. Enter on an empty or incomplete value gets no message either. Commit also goes ahead after a refused key, so the truncated text reaches the model. I want one object that lives on the editor, a `RefusalWatch`. It watches keys and Enter, remembers that a refusal happened until the user edits the text down, and emits `refused`. `watchRefusals` will build it from the field, an optional `limitText` and a `wholeEntry` flag, then connect `refused` to `inputRefused`.

Delegates pass `*field`. The mask delegate passes a readable limit, because it has no validator to describe the mask. Setting `wholeEntry` makes a refused key refuse the whole commit, so the `setModelData` paths must ask `RefusalWatch::refusesEntry` and skip `setData`. In `edit()`, once the base call opens an editor, I call `watchFirst(indexWidget(index))`. That way the key that opened the editor is also watched, which probably matters for AnyKeyPressed. Tests should cover, per editor kind, the following. "1e2" leaves the old value with a message naming the text and the limit. Backspace mends the entry. Enter on empty text keeps the editor open. The old expectation that "17" stores "1" should now expect the original "3".